A Monte Carlo run has no picture on the plot. Once the draws finish, the user gets a table, but the plot never shows where the draws' mass centre travelled or where it came to rest. The plot should show a few sampled trails faintly, a dot at each resting point, and an outline of the 95% region of those rests. All of it should sit under the run and appear in every redraw and export until a new run or Clear.

Right now the renderer header knows only axes, tyre marks, passes and the run. Marks are the model for a lasting underlay: drawMark is persistent, under whatever follows, and it leaves the pen as it found it. A Monte Carlo result needs the same treatment, so I'll declare a Cloud value in the plot namespace. It holds sampled trails as a vector of point vectors, the rest points, and a region that is a closed outline whose last point joins the first. It gets a defaulted operator== so tests and the controller can compare clouds. That needs <vector>. Beside it go a drawCloud(const Cloud&) with the same contract as drawMark, meant to be drawn after the marks and before the run.

The colours have to stand apart from the five trail colours, so I'll use an orange family. A pale shade goes to the trails, a full orange to the rest dots (the test counts dots of that colour), and a dark orange to the outline. The dot size is a named constant. Edge cases: a region of one point or none draws no outline, and empty trails draw nothing. The controller must keep the cloud, add its two legend entries, take it into the skid extent, and drop it on beginRun and clear. A test should run a small draw, redraw, and find the rest-colour dots in the recorded ops.